Three tabs of the main window, at indexes 4, 7 and 8, still show only a placeholder page with the tab's label instead of a working editor. Those are the artwork, pit boxes and wheels graphics. Users can edit teams, performance, cars, helmets, cockpits, pit crew and miscellaneous settings, but cannot view or change these graphics. The placeholder should go, and each of the three tabs should open its real page with the same shared editor state and UI services as the other tabs. Then every tab in the editor does something useful.

Today `MainWindow::selectTab` picks a page from a chain of if/else tests. Indexes 0, 1, 2, 3, 5, 6 and 9 get real pages: Teams, Performance, Cars, Helmets, Cockpits, PitCrew and Miscellaneous. Every other index falls into the final else, which builds a `PlaceholderPage` from `tr(kTabs[index].label)`. That is why tabs 4, 7 and 8 show nothing usable. The chain is also out of order (9 is tested before 6), which makes it hard to see which indexes are covered.

The new pages now exist. `PitBoxesPage` is built on `GraphicsPage` and takes the same (state, ui, parent) signature as the others. There are also an artwork page and a wheels page, which I assume follow the same signature. I'm replacing the chain with a switch over the index, with cases 0 through 8 in order, so the tab-to-page mapping reads as a table. Miscellaneous moves into the `default` branch. That means any index not matched, nominally 9, opens Miscellaneous instead of a placeholder, so every path creates a real page. I considered keeping the placeholder as the default as a guard against bad indexes. But with no placeholder tabs left, that branch would be dead code, and dropping it lets me remove the `PlaceholderPage` include. I should check `kTabs` still has ten entries, and grep whether `PlaceholderPage` is used anywhere else before deleting that class.

The code after the page is built stays the same: it sets the object name "page" and adds the page to `pageArea_`, so styling and lookups keep working. Tests should select each of tabs 0–9 and check the concrete type of the page found by the name "page". Tabs 4, 7 and 8 should give the artwork, pit boxes and wheels pages, and tab 9 should still give `MiscellaneousPage`. A test should also switch tabs several times in a row, to confirm that the previous page is removed and deleted each time.